The manuscript-paper mode of the vertical view only changes the grid to 20 cells a column. It still lays out each line exactly as typed, so markup such as heading markers, ruby brackets and list dashes shows on the paper. The number of columns also does not match the line count the status bar gives for manuscript paper. The paper should show the reader's text instead: no blank cell drawn where a block opens, readings drawn at half size beside their base characters, and as many columns and pages as the counts report. Switching the mode should keep the reader at the same line.

Right now every place that needs a line's layout builds one from the typed text and `index.CellsPerColumn()`. That happens in `PlaceOf`, in `PositionAtPlace` and in the paint loop. `SetManuscriptPaper` only flips `paper`, calls `UpdateGeometry`, shows the caret and repaints, so the paper is the typed text on a narrower grid. `PaperPages` runs the counts' page arithmetic over `TotalColumns()`, but those columns come from the typed line. They agree with the status bar only by accident. The cause is that the paper has no notion of the export text the counts are taken from.

I'll keep a converter inside the view, a `PaperText`. For each block it produces the shown characters, maps each one back to a UTF-16 position in the typed line, and records its readings. It also reports how many columns each line takes, using `counts::BlockLines`, so the totals match the status bar block by block. I could patch `LineLayout` to skip markup characters, but that would copy the manuscript conversion and drift away from the counts. Reusing the export path keeps the two consistent. `LayoutOf` becomes the one place that picks the typed or paper layout, and it passes the preedit in when the user is composing. `PlaceOf`, `PositionAtPlace` and painting all go through it, so caret, hit testing and drawing agree. The column index gets the paper through `SetPaper`.

There are several edge cases. A paper line can have zero columns, for example an image command or an empty line. `PositionAtPlace` would then clamp against `Columns() - 1`, which is -1, so it must return the block start in that case. The blank cell that opens a block has no typed character behind it, so painting skips it. Colours come from the text colour because per-unit colours index the typed text. Toggling the mode changes the column count, so I capture the line at `FirstVisibleColumn()` before the switch. Afterwards I update the scroll bar and scroll to that line's first column, but only while the index is active. Ruby text needs a second `CellPainter` at half the font size. In `FontChanged` I halve `pointSizeF` when it is set and otherwise halve the pixel size, with a minimum of 1.

Other parts of the view have to follow: the header gains the member and the half-size painter, and the paint loop collects readings and draws them beside their base cells. The test should use a document with a heading, ruby, a blank line, list items and an image command. It should check that the total columns equal the lines the counts give and that the pages follow from them. It should also check that caret places map back to typed positions and that this still holds through edits and a mode toggle.